The decode test for the hand-made stream checks the PNG output only by its signature and the IHDR width and height. A PNG with broken chunks, a bad checksum or wrong pixel data would still pass. The test should prove that the PNG really decodes to the same 16×5 bitmap that the PBM file holds.

Right now the test reads t-001.png, requires at least 24 bytes, compares the first 8 bytes with the PNG signature, and compares bytes 16–23 with the IHDR width 16 and height 5. Nothing looks at the IDAT contents, the CRCs or the bit order of the pixels. An encoder bug that inverts bits or corrupts the zlib stream would go unnoticed, even though the PBM next to it is checked byte for byte against "P4\n16 5\n" + kPageBits. I could decode the PNG inside the test, but that means writing an inflater and a filter decoder, which would repeat the same assumptions as the encoder.

Instead I pipe the file through an independent decoder, pngtopnm from netpbm, using the existing RunProgram and RunSpec helpers with the PNG as stdin. The test should require exit status 0, and print stderr if that fails. It should also require the output to match the PBM exactly. That only holds if pngtopnm emits raw P4 for a 1-bit grayscale image with no trailing data, so I need to confirm that on the target machine. The test also now depends on /usr/bin/pngtopnm being installed there.